After files are moved to another folder with the copy/move command, the undo history still expects each one to be the file it recorded earlier. An undo or redo of an earlier batch on a moved file can then skip it as replaced or changed, though it is the same file the user moved. The history should follow files through a move so that undo and redo keep working on them.

When CopyMoveSelected moves files (keep_source false), it points each successful entry at its new path under destination and refreshes its tag row. It tells the batch history nothing. Batches such as RenameBatch keep a paths::FileIdentity per item, and Move skips an item whose current identity differs, marking it kFileReplaced or kFileChanged. A move can give a file a new identity, probably most often across devices where it becomes a fresh inode, and identity now also includes size and modification time. So the recorded identities stop matching the file the user still has.

Matching by path is not enough, since undo itself moves paths around. I want to hand the history old-to-new identity pairs, the same way Undo and Redo now pass on what they rewrote. Before the run I read IdentityOf for every source, only when moving. After the run, for each result that is kDone with a non-null entry, I read the identity at the new path and record the pair if both identities exist. Then I call history_->Follow if there is a history. Copies follow nothing, and neither do failed moves or entries with no readable identity. A test should move a file that an earlier rename batch covers, then check that undoing that rename still applies, and that a plain copy leaves the history as it was.